Loading the launcher's settings file trusts whatever sits at that path. If it is a FIFO, or a link to one, start-up waits forever. A link to a device or a huge padded file gets read in full. A record followed by a NUL byte and stray text is taken as valid. Also, when the saved session cookie cannot be opened right now, for example because the keyring is locked or slow, any later save wipes it and signs the user out. Settings should load only from a regular file of modest size. A cookie that could not be opened should survive every save that does not change it.

Today the settings loader reads the file and parses it, and almost anything unusual falls back to schema defaults. Reading is the weak step. Opening a FIFO blocks until a writer shows up. A symlink to /dev/null or a device gets followed. A file padded with a megabyte of spaces is pulled in whole before parsing. The JSON library stops at a NUL byte and takes everything before it as the whole text, so a valid record followed by NUL and junk parses cleanly and is never repaired.

For the read I want a helper that accepts only regular files, following links, and caps the size. For settings, a record padded past 1 MiB should not count as ours. For the NUL problem I am making parse_json itself refuse any raw NUL and report the offset, while an escaped \u0000 stays legal. With that in place, the settings test can list "text after a NUL byte" and "NUL byte alone after the record" alongside the other unparsable inputs: defaults are returned and the file is rewritten.

The non-regular cases need different handling from a corrupt record. A FIFO, a link to a FIFO, a link to a device, or an oversized file is not a record we wrote, so loading must leave it exactly as it is: the symlink_status type before and after must match. A later update_settings still has to succeed and put a real regular file at the path. When the path is a link, the link itself is replaced and the FIFO it pointed to is left alone. The test loops over these cases and rebuilds the parent directory each time. It wraps each load in finishes_despite_fifo so that a regression fails instead of hanging the suite.

To build the oversized record I call file_with({}). That exposes a bug in the helper: {} arrives as JSON null, and merge_patch with null replaces the whole document with null. So the helper must skip the patch when it is null.

The cookie is the subtler part. A value sealed under a key that cannot be reached now reads as an empty session_cookie, which is correct: the user counts as signed out. But then saving any unrelated setting writes an empty cookie, and the sealed text is lost for good, even though the keyring might open it on the next run. So Settings has to carry the stored text it could not open and write it back unchanged. Comparing values cannot tell the cases apart. After "sign-out" with clear() and after assigning "", the cookie reads "" exactly as it does when nothing touched it, yet in those cases the stored text must go. So the cookie probably needs to remember whether a command assigned or cleared it, which means a small wrapper rather than a bare string. The carried text also has to survive a plain write_settings of a loaded value, not only update_settings. Equality and the other places that use session_cookie will need a look.

The tests seal a cookie under a different LOCALAPPDATA so it cannot be opened, then run four commands: another setting, sign-out, emptied and sign-in. Each checks the cookie returned after the save, whether the file still holds the sealed text, the value on reload, and that the stored text is empty when the cookie was dropped. One last check confirms that a plain load-then-write round trip keeps the sealed text.